When a new chain of partitions is started with its side chosen, and its start or end lands on the end of an existing partition, the new partition is never joined if the join would flip the chosen side. That is right where the new partition stands on a face of the other wall. But where the two only touch corner to corner, the result is a bad, unmitred corner. In that case the new partition should turn the corner with the existing wall, mitred on that wall's side. Partitions that stand on a face should still be left as they are today.

Today `ComputeOutline` first gives every end the plain offset on the draft's side through `FreeEnds`. Then, when `d.SideChosen` is set, it walks both snapped walls. Any wall for which `JoinKeepsTheSide` is false gets dropped to `kNoObject`. If that wall's first face ends at the draft's start, `StartLeftUnjoined` is also set. So the rule is blunt: the user's chosen side wins, and any join that would change it is refused. There are two different geometric situations behind that refusal. In one, the new end stands on a face of the other partition, so meeting it like any other wall is correct. In the other, the new partition only touches the other wall's end corner to corner, and leaving it unjoined gives two butting rectangles instead of a mitred corner.

I need a test that tells these two apart. After the snap, the draft's end point coincides exactly with the other wall's first-face endpoint. The plain face offset (`FaceStartX/Y` at the start, `FaceEndX/Y` at the end) has already been computed on the chosen side. If the short segment from the end point to that face point lies on one of the wall's faces, the partition stands on the face. If it does not, only the corners touch. Partition snapping is getting an `EndMeetsWall` helper that checks a segment against a wall's faces with a tolerance, and I will use it. The snap makes the joint exact, so a tolerance of 1 is enough. A looser tolerance could misread a corner touch as standing on the face.

I will add a `TurnsTheCorner` predicate and treat it as a second reason to keep the join, next to `JoinKeepsTheSide`. I am not changing `JoinKeepsTheSide` itself. It answers a different question, whether chaining would move the face start, and it probably has other callers. Once the wall is kept, the existing single-wall and two-wall branches do the mitring, so the joined wall's own face gets re-cornered there too.

The local `EndsAtStart` and `StartsAtEnd` helpers only compared a wall's first-face endpoints with the draft's ends. The snapping code already has pointer-based `StartsAt` and `EndsAt` with the same meaning that also tolerate a null wall. I will move those two next to `PartitionAt`, declare them in the shared header, drop the local copies, and include the snapping header here for `EndMeetsWall`. The null tolerance matters in the side-chosen loop. A slot may already hold `kNoObject`, and the old code dereferenced the result of `PartitionAt` there. With the pointer versions, a missing wall makes `TurnsTheCorner` return false and the `EndsAt` check quietly fail.

There are a few edge cases. A wall could in principle both end at the start and start at the end. `TurnsTheCorner` checks the start first, which matches the order used for `StartLeftUnjoined`. A wall that touches neither end point returns false and behaves as before. The joined wall's second face is now re-cornered by the outline. So any caller that later refuses the partition has to restore the joined walls it captured beforehand; the tool's snap step is being updated for that.

Tests should place one existing partition and run a side-chosen draft through `SnapPartitionEnds` and `ComputeOutline`. They should then check the draft's start, its face points, and the other wall's second face. I want four cases. A start a little off a wall's end, beside it, should be moved onto the end and mitred, which shortens the other wall's second face. A start standing on the first face should leave the other wall untouched. A draft turned round so its end meets another wall's start corner to corner should be mitred there. An end-on-end case touching only corner to corner should stay unjoined.